Today the CSV export has no way to remember whether values should be written as the grid displays them, meaning dates and numbers as shown, rather than in their exact form. A user who picks that choice has to pick it again on every export, unlike the separator, quoting and clipboard choices. The choice should start off and persist between exports, whether it was set or cleared, and tests should cover this.

The export controller's `reset()` already reads saved choices into `options_` when the defaults contain them: double quoting, export to clipboard and others. `settingsUpdate()` writes them back. The `valuesAsDisplayed` option follows neither path, so it probably falls back to its default every time the controller resets. I'm adding a preference key beside `recentDocuments` and reading and writing it the same guarded way. Because the read is guarded by `defaults.contains(...)`, a user who never saved the choice keeps the option's default, which the test expects to be false. That keeps unset users on the exact form.

In the controller test fixture, setup already clears `exportFormat` from `UserDefaults`. The new key has to be cleared there as well, or a value left behind by an earlier test would leak into the next one and break the "off until chosen" expectation. The test should first check that the option starts false. Then it should go both ways: set true, call `settingsUpdate()` then `reset()`, and expect true; then do the same with false and expect false. Checking both directions matters because a cleared choice has to be saved too, not just ignored. A `SCOPED_TRACE` names which pass failed, and selecting "csv" first keeps the format fixed.